Flashing a HalfKay keyboard fails right after it enters its bootloader when udev has not yet made the hidraw node readable by the user. It fails at once with a generic HID error. It should wait for the node like the USB bootloaders do, and report access denied if the node never opens.

Today `open_halfkay` calls `hid_open_path` once, and any failure becomes `TransportError::Hid`. The node often appears before udev's rules are applied, so a refusal with EACCES or EPERM is usually temporary. Treating it as a hard HID error gives up too early and hides the real cause. The USB bootloaders already wait this out through the shared retry helper in the flash open code. I'd rather reuse that helper, passing the `clock` that `flash_halfkay` already takes, than write a second wait loop. The helper's timing is documented as every 250 ms for 3 s. I capture errno immediately after the open. Only EACCES and EPERM become `TransportError::AccessDenied`; every other failure stays `Hid` and is probably not retried.

The `flash_halfkay` comment must describe this. I also need to check that `flash_failure` maps the new `AccessDenied` error to `FlashErrorKind::AccessDenied` and not `Other`. The shared `permission_denied` check now lives in the transport namespace. Tests with a fake clock should cover three cases. A node that refuses a few times and then opens should flash. A node that always refuses should end in `AccessDenied` once the wait runs out. A non-permission error should fail as `Hid` without waiting.